The emulator's silence scenario keeps a connection open and mute until the client hangs up or the server stops. Tests of client read timeouts then wait longer than needed. The silent server should optionally close the connection after a chosen time, settable from the command line as silence=SECONDS.

Today Serve, under scenario.silence, loops on a blocking read into a sink buffer while running_ holds. It leaves only when the peer closes or errors, or when running_ is found cleared after a read returns data. Since read blocks, a cleared running_ is not even noticed until data or EOF arrives. In SilentServerTimesOut, after the client's read times out, whatever follows probably still waits on a server that never lets go. I want a silence_ms field on Scenario, with 0 meaning never, so the existing behaviour stays the default.

A socket timeout would also bound the read, but I would rather poll with a short wait, at most 100 ms and less when the deadline is closer. That way the loop rechecks running_, exits when the remaining time reaches zero, and still drains input and breaks on EOF or error. The deadline comes from steady_clock so clock changes do not affect it. The command-line parser has to turn silence=N seconds into milliseconds. The test sets 1500 ms with a 1 s client timeout and should show the client still times out, and that the following wait ends early.